The launcher has two helpers that each pull the web page address out of the "/web" command-line argument. One lives with the web-link logic (WebPageArgument), and the other is used by the entry modes. Having two copies means two sets of tests and a risk that they drift apart. I want the duplicate gone so the entry modes' FindWebAddress is the only parser. Its tests should still cover the cases the duplicate covered.

WebPageArgument scans the arguments from index 0, including the program path. It takes the first one that contains "/web" anywhere and returns its text starting five characters after the start of "/web". It returns an empty string when the argument is shorter than that, and no value when no argument holds "/web". The entry modes already do the same job through FindWebAddress. Its tests pin the text after "/web" plus one more character, an empty address for a bare "/web", and no match for "/WEB:upper". I am keeping FindWebAddress and dropping WebPageArgument rather than the reverse, because the entry code is what actually decides the mode. The web-link header should be left with only the URL helpers and WebPageArguments, which builds "/web:" plus the page.

Two cases from the old tests are not yet covered for FindWebAddress. The first is an empty argument list, which must give false. The second is the argument list as the program reads its own command line: a quoted path with a blank, split by SplitCommandLine, with the address "http://r/?a=1" coming out intact. Those two checks move into the entry-mode tests along with the CommandLine include. The web-link test file then no longer needs that include.

The install-location test for RemoveHandedOverFile also goes. I still need to check whether that function is removed or moved elsewhere, and whether any caller remains.